Reading a TPS file into memory currently includes a platform-specific step that asks the kernel for huge pages on large buffers before the copy. This adds conditional, non-portable code and a Unix-only header to an otherwise simple read routine. The whole-stream read should be plain, portable code that behaves the same on every platform.

Today ReadWholeStream clears source_, reserves the stream size, and then, when MADV_HUGEPAGE is defined and the capacity is at least 8 MiB, rounds the buffer's start up and its end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE on that range. Only after that does it resize source_ and copy the stream. This is a hint about kernel paging. It needs sys/mman.h behind a !_WIN32 guard, hard-codes the page size, and produces different behaviour depending on the build platform. I am dropping the whole block and its include rather than making the page size configurable or moving the hint into a helper. resize alone already sizes the buffer, so the separate clear and reserve are not needed either.

The read loop after the resize stays as it is. Correctness does not change, because resize sets the size and the read loop after it writes the contents. Any test should check that the returned span matches the stream's bytes and length. It should do this for small streams, empty streams, and streams larger than 8 MiB, and it should also cover a second read on the same object.